A zone's two opening balances (SaldoInicial and SaldoInicialFR) are read in two separate ways. The leave-box check applies its own rules to the text, and the save rounds the text to two decimals by a different rule. Nothing keeps the two in step, so the text a user sees accepted may not be exactly what gets stored. Each balance box should have one reading, shared by the check, the save and the key filter, so that an accepted text is stored as itself.

Today ZoneRecord::checkBalance trims the text and runs it through balanceValid. That accepts ASCII digits, at most one comma, and a minus only at the start. A text that fails is cleared and answered with txt::ValorInvalido for the field, and an empty box becomes "0". Saving goes through the column table. There Columns::amount stores the box with the halfAway rule: "." read as ",", and a half cent rounded away from zero. The two readings are written independently, and the comment above the table restates the rounding a third time. A change to one silently diverges from the other.

The column table is moving to amounts that take a validators::AmountBox, the description of how a box is read. AmountRule now keeps only display and empty-box concerns. So I give ZoneRecord one balance description, kBalance, and pass it both to the two amount columns and to validators::leaveAmount in checkBalance. checkBalance then only maps a nonzero refusal code to a records::Refusal on the given field. balanceValid goes away, and the halfAway comment goes with it, since rounding now belongs to the reading.

Things to check. kBalance must allow a minus, as balanceValid did. I need to confirm what leaveAmount does with surrounding spaces, with an empty box (it used to become "0"), and with the text on refusal (it used to be cleared). The zone window's balance boxes probably still build amountBox with a max length and a minus flag, so they need kBalance too. Tests should pin down that "-12,5", an empty box and a spaced text are accepted and saved as the check reads them, and that "1,2,3", "--1" and letters are refused with ValorInvalido on the right field.